Two pieces of the window artwork need work. The "Z" in the product logo is drawn as a thin, jagged lightning bolt, and at the small sizes where the logo appears it looks like a squiggle rather than a letter. The message dialog shows only text and buttons, so an error, an information notice and an Ok/Cancel question all look alike until you read them. I want the logo's Z to read plainly as a bold letter at any size. I want each message to carry a round coloured badge at its left that tells its kind at a glance.

Right now `paintLogo` draws the letter as a closed nine-point polygon with a white fill and a 0.6-wide translucent navy outline. In a 20-unit logo box, the notches that make it a bolt are only a few tenths of a unit wide. Once the logo is scaled down or drawn faint, those notches blur together, and the outline is too thin to separate the shape from the glass. The fault is in the shape, not the colours.

Instead of reshaping the polygon, I'll draw the Z as an open four-point stroke: top bar, diagonal and bottom bar. The bottom corners sit slightly right of the top ones, so the diagonal still leans like a spark. A stroke keeps its weight as the logo scales, so I stroke it twice. The first pass is wider and navy, at alpha 110 and width 3.4, shifted by (0.35, 0.45) to act as a drop shadow. The second pass is white at 2.3 on top. Both passes use `Qt::SquareCap` and `Qt::MiterJoin` so the bar ends and corners stay crisp and letter-like. I must set the brush to `Qt::NoBrush` before drawing, because an open path with a fill would close itself into two triangles. The soft highlight drawn after this sets its own pen, and it probably sets its own brush too, but I should check that it doesn't rely on the brush left over from before.

For the message dialog I'll add a badge painter next to the other art helpers. It takes a box and a kind (error, information or question). It draws a vertical gradient disc with a darker rim, a faint white highlight ellipse in the upper part, and a centred bold white mark: "!", "i" or "?". Each kind gets its own pair of colours: orange-red for errors, mid blue for information, and teal for questions. Questions get teal so they don't read as an information notice. The glyph size comes from the box height, so the badge scales with its box. The "i" uses a serif family, because in a bold sans face it is easily mistaken for an "l" or a bar.

The `switch` has no default. With the enum class, a compiler warning should catch any kind added later; without a matching case, the colours would stay invalid and the mark empty. The function saves and restores the painter state so the painter is left as the caller set it. The ellipse is inset by half a pixel so the one-pixel antialiased rim falls on whole pixels.

Other code has to change with this. The enum and the function go in the art header. `frmMessages` needs to leave room at the left of its label for the badge and paint the badge centred on the label's vertical middle. It maps `Mode::Error` to error, `Mode::Ok` to information, and everything else to question. Because the badge now depends on `mode_`, `setUpNotice` must call `update()`, or a reused dialog would keep the previous badge. While I'm at it, I'll tidy a few nearby windows: the error form, the search page watermark and the indexing window's height.

A test should open the message dialog in each mode and sample the pixel at the badge's centre. That checks the hue matches the kind, for example red well above blue for an error. It should also confirm that some white mark pixels exist there. For the logo, a check that its centre region contains white letter pixels is probably enough.